When the model is estimated with consistent PLS turned on in the model parameters, the diagram window shows the corrected figures without saying so. A user can mistake them for ordinary PLS composites. The diagram should say plainly that its figures are consistent PLS estimates, as the other outputs do.

DiagramView::paintEvent redraws the buffer when it is dirty or the size has changed, blits it, then draws the overlay. Nothing in the view reflects workbench_.parameters().consistent. Since the main window now applies consistent PLS after estimating and after the bootstrap, the loadings, paths and R² on the diagram may be corrected ones with no label. I want a short note in the top-left corner, drawn only when workbench_.model().estimated and consistent are both true. It should use the same caption text as the CLI, the web report and the result table, so they all read alike.

I'll draw the note on top of the buffer rather than inside renderBuffer. That way the painted image and any exported picture stay as they are, and the note can't go stale in the cached buffer when the parameter is toggled. Drawing it before drawOverlay keeps the overlay on top. It needs a small inset and the theme's text colour from DiagramColours, and the header needs a declaration for the new method. A test should check that no note appears before estimation, or with consistent PLS off.